The SDL2_mixer audio backend is shared by the Linux and Windows builds, but it lives inside the Linux backend. Its header and its namespace are Linux ones, so the Windows platform has to include the Linux platform header to get audio. Audio should sit in a neutral shared place that both backends use equally, with no change in behaviour.

Right now MixerAudio is declared in the Linux platform header next to LinuxMachine and CairoGraphics, inside kv::platform::linux_backend. Win32Platform includes that whole header and holds a linux_backend::MixerAudio, which pulls in Linux-only declarations for a single class, and its comment admits the sharing. I'll move the class into its own header under a new kv::platform::sdl namespace, in a platform/sdl directory. The declaration stays as it is: the openDevice, hasDevice and openSound overrides, the kMaxMusicBytes cap of 64 MiB for streamed music, and the pimpl State. The implementation and its test move with it and only change their include and namespace. Keeping a using-alias in linux_backend would be less churn, but Windows would still depend on a Linux header, so I'd rather not.

The Linux header then includes the new header and declares sdl::MixerAudio audio_. Windows does the same and drops the Linux include, and its comment should point at platform/sdl. The build files probably need their source lists updated so the moved .cpp and test compile on both platforms; that still needs checking. The existing tests, including the one where sounds outlive the audio object, should pass as before under the new namespace.